Adding paths to the rename list works only through the main window today, and the rule of skipping paths already listed and making folder or file items lives in window code. That logic should belong to the rename session, so it can be tested alone and reused.

Right now MainWindow::add_paths takes the session's original_paths(), drops every path whose exact text is already there, builds items with the given maker (folder_item, file_item or path_item), and passes them to session_->add_items. select_folder, add_files and open_paths all call it. None of this depends on widgets, and keeping it in the window means a test cannot reach the dedupe-and-make step without building the whole window. I am moving the same body onto RenameSession, keeping the signature with the maker function pointer. The three window call sites then call session_->add_paths, and the private declaration and its comment leave the window header.

The behaviour should stay as it is. The check is on exact text, so duplicates inside one call are probably caught by add_items, which appends each path once. A test should build a folder and a file with non-ASCII names. Adding both through path_item with the folder given twice should return 2, with the folder item first and the file item second. The file item's extension should come out lowercased as ".txt". A second add of the same file should return 0 and leave size at 2.